A Speed built from a number has two ways of giving its value. It can read the number back out of its own text, or for integral numbers it can skip the text. Nothing checks that these two always agree. Nothing checks either that the text is precise enough to give back the same number. I want a broad test that holds value() to the text rule for any finite number, and text to an exact round trip for ordinary magnitudes.

When a Speed comes from fromNumber, value() does not always parse its text; for integral numbers it returns the number directly. That is fine only while the shortcut matches what leadingNumber would read out of text(). The cases where they could drift are the ones nobody writes by hand. These include integers at or past 1e15, where the text may switch form or drop digits. They also include negative values, tiny subnormals like 5e-324, and fractions that need many digits. Hand-picked cases in the existing tests cover only the easy values such as 47. So I want a property check over many numbers rather than more examples.

I'll seed gen::Rng from the log generator with a fixed 7 so failures reproduce. Each round draws three values: an arbitrary bit pattern reinterpreted as a double, skipped when it is not finite; a small ratio of the form below(300) over 1 plus below(16); and a large integer spread across roughly ±1e18. These join a few fixed edge values. For every value, value() must equal leadingNumber(text()). Separately, when the magnitude is between 1e-300 and 1e15, the text should read back to exactly v. The text uses a comma as decimal separator, so I swap commas for dots before parsing. I leave subnormals and the huge range out of the round trip, since there the text need not be exact, only consistent with value().